When the game is installed in a system location, the save folder "Sauvegarde" is looked for beside the program. Players there cannot save their grids, because that folder cannot be written. Saves should go to the player's own files folder, like the other player files.

Today, when TDossierSauvegarde gets an empty programFolder, it falls back to QCoreApplication::applicationDirPath() and puts "Sauvegarde" there. That only works when the program runs from a folder the player can write into. TAppFolders now tells a data folder apart from a player folder. The player folder is moved to the user's generic data location when the data comes from the installed share folder, or when the program's folder does not take new files. Otherwise it stays the program folder. So the save dialogs should ask TAppFolders::PlayerFolder() rather than deciding on their own. I keep the explicit programFolder argument as it is, so tests and callers that pass a folder behave as before.

The header comment has to say the empty default now means the player's folder. A test should check that an empty argument gives PlayerFolder() joined with "Sauvegarde", and that a given folder is still used as is.